The find-number dialog's tests reach straight into the dialog's public widget members: the pattern box, the two compare-mode radio buttons, the find and cancel buttons and the label. That ties the tests to how the form class happens to expose its controls. As we tidy the forms' internals, every such test breaks even though nothing a user sees has changed. The tests should find the dialog's controls the way a user or tool would, by their object names, and keep checking exactly the same behaviour: captions, tooltip, focus, straight and group searches, wrap-around prompts and scrolling.

Right now every test in this file treats frmAndGridFind as a bag of public pointers. It reads d.Label1, d.Text1, d.Option1[0] and [1], d.command1 and d.command2, and the search tests mostly set d.Text1's text and call d.command1->click() over and over. The layout test already checks that findChild for "Text1" and "Option1_1" returns the same objects as the members. So the object names are part of the contract, but the tests still lean on the members.

The trouble is that those members are implementation detail. If the form later keeps its controls private, or builds them differently, this file stops compiling for no user-visible reason. The sibling tests for frmAnaGrid and frmYiLouList have the same problem with MSFG1, Option1, txtStart, cboLS, SSTab1 and so on. So I want one way of reaching a control that all of them share: a testenv::control<T>(widget, name) lookup, with an index form for control arrays that follows the existing "Option1_1" naming. I'll keep it in a shared controls.h so each test file only needs a few local wrappers.

In this file I'll add small wrappers in the anonymous namespace that say what the control is for. patternBox(d) returns the "Text1" line edit, option(d, i) returns the i-th "Option1" radio button, and clickFind(d) clicks "command1", which is by far the most repeated action. They take a const frmAndGridFind&, so control has to accept a const widget. The label and the cancel button are used once each, so I'll call control directly for them rather than add more wrappers. The other test file that drives this dialog through the toolbar will get the same patternBox and clickFind wrappers. There, withFindDialog will close the dialog by clicking command2 instead of calling close(), inside a whenModal helper that replaces the hand-rolled QTimer::singleShot.

The tests' intent must not move at all. The pattern sequences stay the same: "12?", "?2?", "?12", the group compare with "112", " 12 ", "999" and "???". So do the message box titles and texts, the Cancel-then-OK wrap-around, Enter in the box, and the topRow/row scrolling checks. Focus checks compare QApplication::focusWidget() against patternBox(d). That works because the lookup returns the same object each time, not a copy. One side effect is that the findChild comparisons in the layout test become close to tautological if control is itself built on findChild. I'll leave them in anyway, because they still state the naming contract explicitly.

I have to watch one edge. If a name is mistyped or the form renames a control, the lookup must fail loudly, probably with an assertion that names the missing control. Silently handing back nullptr would make a test crash somewhere unhelpful. The index form has to build exactly "Option1_0" and "Option1_1", and the layout test doubles as a check that option(d, 1) hits the widget actually named "Option1_1". I still need to look at how control reports a miss when it is called inside a modal callback.

Once everything is converted, the suite should pass unchanged against the current form. No test in this file should mention a member widget any more. The header also has to be included here, and in each test file that adopts the helper.